When the player runs without a window (on Linux, or headless), a streaming component has no way to be asked to fetch listener lists from its servers, and there is no way to pass admin credentials for SHOUTcast v2 servers that require them. Menu commands the component offers also run once at startup and cannot be chosen again from the main window. Finally, a Ctrl+C while the component's menu command is still starting streams against slow servers is not handled as a normal stop, and the component may not shut its streams down or save its settings cleanly. Wanted: `--listeners N` and `--admin USER:PASSWORD` options, menu commands that stay reachable, and clean signal handling from load to unload.

Today run_program registers the track printer, loads the component module, calls show_component (which lists each menu command and runs it once) and then either pumps or plays the playlist. The signal_watch is created only inside the playlist branch, after show_component returns. So a signal that arrives while the component's menu command is running, which can take a long time when streams connect to slow servers, is not caught by the usual path. The fix is to create the watch before the module is loaded. It then lives for the whole try block, is destroyed after the module, and covers load, the menu command and teardown. After show_component I check signalled(). If a signal came, I pump once so the component sees the end, print "stopped by a signal", and skip the playlist entirely.

For the listener requests, the host now offers a polling service that the component queries for an interval and optional credentials. In the front end I only need to parse the options and hand them over through listener_requests().set(...) before the component loads. For --listeners I reuse whole_number with the bounds 1 to 86400 and give a clear error outside that range. For --admin I split at the first colon. A missing colon or an empty user is rejected. An empty password is allowed, and so is a password that itself contains colons, because everything after the first colon is taken. The new fields in program_options default to 0 and empty, so without the options nothing is polled. The usage text gets both options.

To keep menu commands reachable, show_component collects each command's label together with a closure that captures the menu pointer and the index, and passes the list to set_menu_commands. Those closures hold the component's service, so they must be gone before the module unloads. I add a small scope guard, declared after the module, whose destructor clears the menu. Declaration order then makes it run first. A plain call at the end of the try block would be skipped when an exception is thrown, so the guard is needed.

Tests should pin down a few things. Parsing should accept 1 and 86400 and reject 0 and 86401. Parsing should reject "admin", ":pw" and a missing value. "u:" should give an empty password, and "u:a:b" should give the password "a:b". A signal raised during the menu command should end the run with the "stopped by a signal" message and no playback. The menu list should be empty after the run, and the component should still write its settings on a signal.